The voice's per-sample layer rendering is always compiled and run as baseline SSE code, even on processors where the AVX2 path is selected. That leaves speed unused in the hottest loop of the synth. On AVX2 machines, layer rendering should run in the shorter VEX encoding. The output must stay bit-identical to the baseline, and baseline machines must never execute AVX2 instructions.

Right now LayerQuad::render holds the whole per-sample body, and evaluateCurves is an ordinary out-of-line function. MarluneSynthVoice::renderSpan calls render for every sample, one lane per layer. The project already chooses between a baseline path and an AVX2 path through VectorPath::active(), but this loop never benefits from that choice. I don't want to build the file itself for AVX2, because then baseline machines could run AVX2 code. So I'll move the body into an always_inline renderLanes. render and a new renderWide will both inline it, and renderWide gets the target("avx2") attribute through a VELTORA_AVX2_TWIN macro in VectorPath.h. evaluateCurves also has to become always_inline, so that its code is compiled separately inside each twin.

AVX2 brings no FMA, so the rounding stays the same, and the header can promise identical output to the bit. Helpers that remain out of line stay baseline, which keeps any AVX2 from leaking into shared code. On the voice side, renderSpan dispatches to an AVX2 twin of its body, renderSpanWide, which passes a wide flag to renderSpanWith so that it calls renderWide. renderEnvelopes and mixChunk need to be always_inline as well, so they compile into each twin. A test should run with the program held on the baseline and then on AVX2, and check that the output is bit-identical.